Today a job can be picked only by --request, --lun or --ids, but `job list` shows section keys and stored job ids, and the user has to turn those back into a request or a full set of ids. Picking a job directly by its section key, or by the job id stored in its section, should be possible. Also, a job built from a request or LUN string should carry what the real registry holds: its job id and client kind. Building it must still create no section and should log no failed creation.

At the moment `Construct` accepts exactly one of --request, --lun or --ids. --job-id exists only as one of the explicit identifiers that need --ids. `BuildJob` then builds the job with the registry root swapped to "/dev/null/", so the string constructors find no registry at all. A nowhere root answers every read with a miss and every creation fails, so nothing gets created. The cost is that every value the constructor reads is wrong. The code already patches over this in two places. It clears `m_bVirtualClientKnown` so the client kind is asked again, and it calls `GetJobId` afterwards when `LocateSection` reports the section readable. `LocateSection` also sets `readable` to true for a refused identity or key, which is a confusing mix of meanings.

For selection, I am adding --section, which takes the key as `job list` prints it, and promoting --job-id so that on its own it selects the job whose stored sJOBID is N. With --ids it keeps its old role as the explicit job id, so `byJobId` counts as a choice only when --ids is absent. The "exactly one" count and its message cover all five options. --job-id no longer goes through the `number` helper, so it should not sit among the options that complain "needs --ids". Resolving a section key or a stored id to a job belongs with the job-section code (`JobKeyOfSection`, `JobKeyWithStoredId`, `JobOfKey`). I still need to check how those behave when no section matches, or when two sections hold the same sJOBID. An ambiguous id should be a usage error, not a silent first match.

For building, I am replacing the root swap with read-only scopes. Reads go to the real registry and creations are refused, so the constructor sees the true client kind and job id and the `m_bVirtualClientKnown` reset can go. The catch is logging. For a job without a section, the constructor's making path would log the failure of a creation that only the read-only scope refused, and that would mislead. So the first construction runs with log lines dropped. If the job came from text (--request or --lun) and its section exists, I construct it again under a plain read-only scope so its genuine log lines appear. For --section and --job-id the section is known to exist, and for --ids there is no string constructor, so no second pass is needed.

The name-suffix, snapshot and backup-type overrides move out of the removed `ConstructWithFields` and are applied once to the final job, so they are never lost to the second construction. The fallback `GetJobId` now depends on `exists`.

`LocateSection` loses `readable`. A refused identity or key now leaves the key empty and `exists` false, and the key is filled only once it resolves. Every other caller that read `readable` has to change to `exists`, and the `StoredSection` declaration has to drop the field. Include order also gets tidied, and `HXPlatformSettings` is no longer needed here.

Tests should pin down several things:
- --job-id alone selects by stored id, while --job-id with --ids sets the explicit id.
- Any two selectors together, or none, raise the usage error.
- --section with a key from `job list` builds that job.
- A --request for a job with no section creates no file and logs nothing.
- A --request for an existing section yields its stored job id, its real client kind and its normal log lines.
- The field overrides apply under every selection mode.
- A refused key gives an empty `LocateSection` result and no `GetJobId` call.